The window test against karvello-sim only covers a clean voltage query. Nothing checks what the window shows when the line misbehaves in ways a real adapter does: an adapter that echoes the tool's own requests (with or without a detector behind it), a stray byte before the reply, a reply split across two reads, or noise after a good reply. I want end-to-end cases for these that pass through the real widgets and pseudo-terminal. They must confirm the log box shows exactly the right outcome for each press and never briefly shows a wrong success that is later replaced. The test also has to use the serial line's current interface.

The one test here, QueryVoltageReportsWhatTheProgramServes, starts karvello-sim with an address and a voltage. It builds a const FixedPortMap mapping COM1 to the sim's path, wraps it in QtSerialControl, hands both to MainWindow, and checks comm.PortOpen() before typing an address and pressing the query-voltage button. The serial layer is now QtSerialLine, with IsOpen() as its open check, so that test has to move over first. I am also dropping the const on the port map, probably because the line now takes it by non-const reference. I still need to look at QtSerialLine's constructor to confirm that. MainWindow keeps being built from the line and the ports alone, as the on-screen test does.

The real gap is coverage of faults. The framing that finds and judges replies is exercised by the soak run, but never through the window where the user reads the result. Each fault needs the same setup: start the sim with some options, open COM1, show the window, type an address, press a button and read the log box. A value-parameterised test fits that better than four copies. Each case holds a readable name, the sim's options, the typed text, the button's object name, the expected log text, and how many presses to make. A PrintTo prints the name in failures. The generated test names are "case" plus the index, because the readable names have spaces and commas in them.

The check that matters is that no wrong success ever shows, even for a moment. Reading the log box only at the end would miss a success that is written and then overwritten. So I connect to the log box's textChanged and record form.LogText() every time it fires. After each press I wait up to 4000 ms for a new entry, then wait another 300 ms so late bytes still on the line get a chance to change something. At the end the recorded list must equal exactly one copy of the outcome per press. That also pins down that an operation writes the log once, rather than clearing it and then writing.

The cases follow from the faults. With an echoing line and a detector behind it, setting the address to 5 must give the full success report: both requests sent, then the reply from 5. I press three times, because the detector sits at 1 until it takes 5 and later presses must still report the same way. With an echo and no detector, the tool must not take its own echoed request for an answer, so all three presses must show "设置失败！". For the split reply I use a stray 00 in front and a 16 ms pause after five bytes, at address 200. For noise I send 01 03 02 after the reply. Both of these must give the exact voltage report for 200, which shows 220 伏 as the sim returns it.

One edge case is that the sim's Output() has to go into the failure messages for a sim that gave no path and for a press that brought no new log text. Without it a sim that failed to start or misread its options looks like a window bug.

The expected texts are written out in full, byte by byte, so a change in the report format or the CRC shows up here.